The dispatch log records the bytes read and written and the moments the buffer fills, but nothing about triggers or trigger handlers. When a session misbehaves, the log cannot show when a handler was registered or dropped, when a data, timer or status trigger was added, changed or removed, or when a trigger fired and was told to the handlers. Each of these should leave its own entry while logging is on. Data triggers should carry their match string, status triggers their kind, and timer changes their new time, so a log alone can explain the notifications a program received.

Today the dispatcher only writes read, write and buffer-full entries. The handler registration functions push onto WndHandlers, ProcHandlers or EventHandlers, set HandlersNeeded and wake the queue, and record nothing. The trigger functions (AddDataTrigger, AddTimerTrigger, AddStatusTrigger, RemoveTrigger, RemoveAllTriggers, SetTimerTrigger, SetStatusTrigger, ChangeLengthTrigger) are also silent. So are the firing paths in CheckStatusTriggers, CheckTimerTriggers and CheckReceiveTriggers, which go straight to SendNotify. The log types for these events probably already exist in the dispatch log, since the dump is expected to print names like TrgHdAlc, TrigAllc, TrDatChg and Trigger. The dispatcher simply never emits them.

I want one small member, LogEvent, that checks DLog.DLoggingOn() and forwards to AddDispatchEntry. Every site calls it, so when logging is off the cost is one check. Almost every caller holds DispLock, so the helper has to be fine to call with any lock held on any thread. On top of it I add LogTrigger, which picks the subtype and payload for a trigger handle. A data trigger passes its string. A status trigger's kind sits in the low bits of its handle, because AddStatusTrigger ORs Kind into NewTriggerHandle(), so Handle & 7 gives one kind byte. A handle whose low bits are zero is taken to be a timer with no payload. That depends on NewTriggerHandle leaving the low three bits clear, which I still need to confirm. I could have given each site its own code instead, but the same three cases recur in allocation, change and disposal, so one helper keeps them consistent.

Deregistration must only log when something was actually removed. DropHandlers already returns a bool, which the current code ignores, so I log on a true result and deregistering an unknown handler writes nothing. Event handlers are logged with 1 for a synchronised handler and 0 otherwise. Whether a removed entry had a SyncWindow has to be worked out before DropHandlers runs. Window handlers are identified by the low 32 bits of their address, because the entry's data field is 32 bits.

Removal needs the data string before it is gone. In RemoveTrigger I first look the handle up in DataTriggers with find_if, log with its string, and erase it. Timer and status triggers can keep the erase_if path and log afterwards from the handle alone. A bad handle still returns ecBadTriggerHandle and logs nothing. RemoveAllTriggers logs every trigger in the three lists before clearing them. SetTimerTrigger logs the tick count as four bytes, lowest first, so the dump shows the raw value. SetStatusTrigger logs through LogTrigger, so it carries the kind byte. ChangeLengthTrigger logs the new length as the data word.

For firing, the status and timer checks log dtTrigger just before their SendNotify. In CheckReceiveTriggers the avail entry carries the byte count and the data entry carries the fired handle. When a match splits the input, the before-match avail entry comes first, matching the order of the notifications. The header needs both new declarations, with defaulted bytes, length and string pointer.

A test should register a proc handler and an event handler, set an avail length, add one trigger of each kind, and feed "xxOK". Then it changes the timer (258 ticks should print as [2][1][0][0]), arms the output-sent status trigger, and writes. It waits for the timer and status notifications, then removes everything and deregisters. The entries on the caller's thread must appear in call order, and the dispatcher thread's entries in theirs, with the avail entry for "xx" before the data entry for "OK".